Opening a deal file takes longer the more games it holds, even when nothing in it needs bringing up to date. Every opening checks for dates in an older form, lead cards not yet classified and deals held twice, and today those checks read through every game to find none. A file of a million games should open in a moment when it needs nothing. The checks must still find and fix a single game that needs them, including one written later by another program into a file this program made.

Each opening runs checks: it rewrites dates stored as year-month-day or month.day.year, classifies lead cards that are still a card, and asks whether to delete duplicate deals. At present those checks read the GameDate index on (Date, ID, Lead) in place of the whole table. That is cheaper than a table scan, but it still visits every game. In a file that needs nothing, the cost still grows with the file. The cause is that no structure holds only the games that need work.

I plan to add two partial indexes. GameOldDate holds only the games whose Date matches one of the two old patterns. GameLeadCard holds only the games whose Lead is longer than one character and is not '-1'. In a clean file both are empty, so the checks cost almost nothing. One alternative is a marker in the Data table saying "already upgraded". That fails the case that matters here: another program that writes into the file knows nothing of the marker. SQLite keeps partial indexes current no matter who writes the file. The catch is that SQLite only uses a partial index when the query's WHERE clause repeats the index condition. So the check statements have to use those conditions word for word, and I'll note that beside the index definitions. For duplicates, GameDeal already lets the walk over deals avoid the table.

The index statements now live in two places: in TBDB::CreateTables, and in TBridgeINI::Convert, which drops the indexes before a bulk import and rebuilds them afterwards. I'll keep one list of names and statements, with helpers that return the SQL and the names, so neither place can forget the new indexes. NameRoomsOfAllTables currently groups every game even when no deal is shared. It should return early when no deal is held by two games. That needs its own test with one shared deal far from the current one, including a second table written after opening. The benchmark must also stop opening its kept file directly, because opening now upgrades it.

There are edge cases. The duplicate check compares deals regardless of letter case, so a lowercase copy of a deal must still count as a duplicate. The lead condition excludes '-1' and single-character values, so leads that are already classified stay out of the index. And the "nothing" case must not raise a question or change any game.

For this file I want one test that builds 3000 games. Each game has its own deal, and all share the same date, South, Room and Lead '1'. The test commits the file, then lets a separate connection change game 2999 in one way, and then reopens the file with upgrading on and the feedback scripted to answer yes. The cases are a year-month-day date, a month.day.year date, a lead of 'SA', a copy of game 1's deal, a lowercase copy of it, and a no-op.

For each case the test pins down three things: the number of questions, the exact duplicate question text ("1 duplicate deals in this SQL file." followed by the delete prompt), and a column read back afterwards. The old dates must become 2021.04.05 while game 1 keeps 2020.01.02. The lead must become 'X' while games 1 and 2998 keep '1'. After a duplicate only one of games 1 and 2999 remains, and the no-op leaves all 3000 games. Running every case on a large file is what shows the search still finds a lone late game.